The database class's header carries details that only the transaction register query needs: a small row type for rows before they are copied, and a private helper that prefetches upcoming rows. It also declares a separate "locked" variant of the account-balance computation that only one method uses. These widen the header, so every file that includes it sees them, and they make the class's private section look bigger than it is. I want these details kept inside the source files that use them, with the header listing only what other code needs. The register's results and the account balances must stay exactly as they are.

Today `TCandidate` sits in the header at namespace scope. It holds either a pointer to a stored transaction or to an expanded occurrence, and `Row()` returns whichever is set. `PrefetchRows` is a private const member of `TKelboDB`. It is called once per row in the loop in `QueryTransactions` and starts loads for the rows ahead: the row, then its text entry and links, then the string data. Neither is part of the class's real interface. They exist only to support that one loop.

I plan to move `TCandidate` into the anonymous namespace of the register's source file. I will turn `PrefetchRows` into a free function there that takes the database by const reference, with the call becoming `PrefetchRows(*this, rows, i, ...)`. The struct has to come before the function that uses it. The closing of the anonymous namespace moves down so both sit inside it. Inside the function, the calls to `PrefetchEntry`, `PrefetchLinks` and `FindEntry` now go through `db.`. I still need to check that those members can be reached from outside the class. If any of them is private, a free function cannot call it, and I would need another approach. Keeping a private member would keep the declaration in the header, which is exactly what I am trying to remove.

`AccountBalancesLocked` has its own declaration only so that `GetAccountBalances` can call it after taking the read guard and expanding the scheduled transactions. Its body can be merged into `GetAccountBalances`, and the guard still covers all the work. Before removing the declaration, I should search for other callers of `AccountBalancesLocked`, and for any other file that names `TCandidate`. Either would break once the declarations are gone. A `TCandidate` elsewhere in the same translation unit could also clash with the new one.

Nothing here should change behaviour, because prefetching is only a hint. A test should check that the register output matches before and after, including running balances, rows that come from occurrences, and the path where texts are skipped with no tags. For balances, it should compare the results with and without `withBalances`.